The Baseband Configuration window draws its text from the top and cuts it off at the bottom edge. When the lines are taller than the window, the rest cannot be reached. The mouse wheel should scroll the text so every line can be read, without scrolling past either end.

Today the thread's DrawClient fills the image white and calls the window's DrawText with no offset, so text below the client height is never seen. The view already forwards mouse messages, and it now has a wheel kind whose payload carries the vertical angle, 120 per notch. I'll override OnViewMouse in the thread, ignore everything but MsgViewWheel, and keep a pixel offset, m_scrollY. Each notch moves three rows at the window's font size. I pass the offset into DrawText, which translates the painter.

Clamping matters. The limit is the content height minus the client height, never below zero. The content height can change with font size, a new configuration, a failure message or Clear, and the client size can change on resize. So I clamp again in DrawClient, not only on the wheel. If the clamped offset is unchanged, I skip the Redraw. A test should check that text shorter than the window never scrolls, and that a wheel turn stops exactly at the last line.